A lead byte followed directly by a NUL is not flagged as undefined in BadBytes. It is only flagged when the system's conversion happens to yield the default character. The check should treat a lead byte before a NUL as standing alone, the same way a lead byte at the end of the line already is. That way its report matches how the ANSI decoding now handles that case.

BadBytes walks a line and, for each lead byte, takes it with the following byte as a pair. If the pair is cut short, it counts as undefined only when this is the last line. Otherwise it asks MultiByteToWideChar to decode the two bytes, and it calls the pair undefined when exactly one character comes back as 0x30FB and the pair is not "\x81\x45". A lead byte followed by a NUL goes through that same conversion, so it is flagged only if the system happens to return the default character. The ANSI decoder now refuses to pair a lead byte with a NUL and emits the default character for the lone lead byte. BadBytes has to agree with it.

I add a short-circuit: when pair[1] is '\0', the pair is undefined before any conversion. This is more direct than hoping MultiByteToWideChar returns 0x30FB for it. The end-of-line case stays tied to lastLine. A test should give a line containing a lead byte then NUL and expect the pair reported, and it should check that a defined pair is still not reported.